When the table fills the screen, its owned windows disappear behind it and the user cannot reach them. They need to stay above the table. Also, focusing a text box, for example after a whisper's prefix is put in, leaves the caret in the wrong place. It should sit after the existing text, so typing continues the message.

Today SceneWindow builds an owned window with plain Qt::Window. With that flag the window manager is probably not told who the owner is (no WM_TRANSIENT_FOR). So when the table is full-screen or otherwise in a higher layer, these secondary forms stack below it. The comment I add says only tool windows name their owner. Switching the flag to Qt::Tool when an owner is given keeps them in the table's layer and above it. The ownerless case keeps its default flags. Other files give message boxes and the rules page an owner for the same reason, and replay controls follow the table's moves and resizes.

FocusText sets focus on an enabled text box found in textBoxes_ but leaves the cursor wherever Qt puts it. I add a call to end(false) after setFocus, so the caret goes after the existing contents without selecting them. A test should check that FocusText on a box with a prefix puts the cursor at the text's length with no selection. It should also check that a disabled or unknown element is still ignored, and that an owned SceneWindow carries the Qt::Tool flag.